A caller can't tell whether advancing the player will change the picture. `isPlaying()` only reflects the main timeline, so a stopped movie containing a looping sprite looks static. We need a way to ask whether ticks can still alter the output, including nested sprites, so rendering or idle decisions aren't wrong.

Right now `isPlaying()` returns true only when `main_->playing` is set and the movie has frames. It never looks at the display list. A sprite placed on a stopped root can still carry its own `TimelineState` through `inst.children`, and that state can be playing. So the caller gets "not playing" while the output keeps changing. I don't want to redefine `isPlaying()`, because it probably backs play/stop semantics elsewhere. I'll add a separate const query that recurses through the timelines instead.

The recursion needs a generic lambda that takes itself as an argument, which avoids a member helper. A timeline counts as animating only if `playing` is set, `tl` is non-null, and `tl->frames.size() > 1`. A playing timeline with a single frame can't advance, so it doesn't count. Instances with null `children` get skipped. Tests should cover four cases:
- a stopped root with a playing multi-frame sprite reports true;
- a playing single-frame sprite reports false;
- a stopped root with no sprites reports false;
- deep nesting, where only the innermost sprite plays, still reports true.